The engine's render entry takes its MIDI input only as a std::deque of messages. A shell's render thread therefore has to build and keep deques on every render call, which can allocate or free memory on the audio thread. We want a shell to hand the engine MIDI it has collected in a fixed-capacity ring without converting it first. The engine should then run exactly the same cycle as it does for a deque: filtering, processing and the returned output. Real-time rendering must not allocate.

Today renderBlock_callFrom_AudioIO takes a const MidiDeque&. It tries the attach lock, clears the outputs if it cannot get it, filters the input through filterInput into cycleMidi_, processes, hands the result to provideMidiMessage, runs syncClockPost and returns the processed deque. filterInput walks the messages with a range-for over const MidiMessage&. It keeps channel messages only on midiInChannel() and always passes system messages. Nothing in that loop needs a deque in particular. Any container that can be iterated as const MidiMessage& would work, and that probably includes the ring type the shells are moving to.

I don't want to copy the whole cycle into a second overload, and converting the ring into a deque would bring back the allocation we are trying to remove. So I'll move the body into a private member template, renderCycle, templated on the message container, and make filterInput a template too. Both public overloads become one-line forwards. Both templates are declared in the header and defined in this source file. The only instantiations come from the two overloads in the same file, so they don't need to live in the header. The return type stays a MidiDeque& and the lock-failure path stays the same.

The header needs the ring include and the new overload declaration. iAudioIO needs a matching renderBlock overload that returns kNoMidi when there is no engine. A test should feed the same messages once as a deque and once as a ring, across the selected channel, another channel and system messages. It should check that the processed output is the same for both, including the path where the lock is busy.